The phaser's multi-voice path copies each voice's wet block and its per-sample coefficients into sample-major scratch arrays before filtering, then copies the results back out afterwards. That costs extra passes over every block and a lot of stack per call, in a path that runs for every voice group on every block. I want it to work straight off the voices' own blocks with much less staging, matching what the state-variable filter's lane path is getting. Every voice's output and carried state must stay the same as what process() produces for that voice, including groups with fewer voices than lanes.

Today synth_dsp_fx_phaser::lanes runs phaser_begin for each active voice into one shared pair of arrays, a and gains. It then transposes that voice's wet block, the allpass coefficients and the feedback gains into in[N][W], as[N][W] and gs[N][W], one voice per lane. The sample loop loads a row of each, runs phaser_stages and stores the result back into in[n]. After the state is saved, a last loop per voice copies in[n][l] back into ctx[l]->work[0]. Unused lanes get their silence and zero coefficients only from the zero-initialised scratch arrays.

The cost is the staging itself: three N-by-W float arrays on the stack, a transpose pass in, and a transpose pass out. The six-stage allpass chain in each sample is a serial dependency, so the vector unit sits idle for most of each iteration. A handful of scalar loads to build the lanes of sample n, plus a store and four scalar writes to scatter the output, should fit into that idle time nearly for free. So I gather sample n from each voice's block inside the loop and scatter Y back in place, and I drop the transposed copies. To make that possible, phaser_begin writes each voice's coefficients into its own row, a[l] and gains[l], rather than overwriting a shared pair. I keep pointer arrays as, gs and wet per lane. A small helper, phaser_gather, builds the vector with V::set from four pointers. Because it hard-codes four lanes, I add a static_assert that W is 4 so that a wider V fails to compile instead of silently reading the wrong lanes. The svf filter's lane path makes the same move, so the two stay alike.

Unused lanes now need real memory behind their pointers. The coefficient pointers go to synth_dsp_zero_block, and the wet pointer goes to a local unused_wet buffer, zeroed in the setup loop for each unused lane. I still need to confirm that synth_dsp_zero_block holds at least SYNTH_DSP_BLOCK zeros. All unused lanes share unused_wet. That is harmless: within sample n every lane is gathered before any lane writes index n, and later indices are not yet touched. Their fed entry stays 0, so the feedback select never applies to them, and their outputs are never read.

For the active lanes, reading wet[l][n] and then writing wet[l][n] in the same iteration is plain in-place processing. It relies on each voice in a group having its own work[0] buffer, which I believe is true but should check at the call sites. The final per-voice loop loses only its copy-back, and it keeps restoring stages and last from s and y as before. The setup loop now runs over all W lanes instead of count, so that every pointer is set.

An alternative the code suggests is keeping the transpose but doing it with a 4x4 shuffle. That still needs the staging arrays and the extra passes. Gathering inside the loop removes both and matches the svf approach.

A test should run lanes for groups of one to four voices and compare each voice's wet output, stage states and last value against process() run alone on an identical copy of that voice. It should cover both ramping and steady coefficients, and a mix of voices with and without feedback in the same group. With count below four, it should also confirm that no buffer outside the active voices' blocks is written.